PNGs we produce at a scale (the scaled PNG export, the clipboard's PNG, and even the unscaled line image) carry no resolution. Other programs therefore place a 2× or 4× picture at double or quadruple the formula's real size. Each PNG should state its scale, so it lands at the formula's own size.

ConvertToScaledPng draws the vector picture with ShapeRaster at `scale` and wraps the encoded bytes with WithPngOffset, which only inserts an oFFs chunk after the header. Nothing tells a reader that the pixels are denser than the screen's. Importers then assume their default density and blow the picture up by the scale factor. The fix is a pHYs chunk of 96 dpi times the scale in pixels per metre, in metre units. I want chunk insertion in one shared helper header, hwp/png_chunks.h, rather than copying the hand-rolled CRC code in WithPngOffset. That code, and the gray encoder's private WriteChunk, both move onto the shared helpers.

Here I wrap the offset PNG with the resolution, keeping `scale` as the factor. The unscaled path passes 1, and the clipboard's PngBytes passes kClipboardPngScale. Applying the resolution twice must replace the earlier pHYs and not stack a second one. Truncated or empty input has to throw a Failure. A test should check that pHYs comes straight after IHDR with values 3780, 7559 and 15118 for scales 1, 2 and 4, and that repeated application leaves a single chunk.